The slot-machine window has no menu. A player cannot reach the rules, a tally of their play, a mute toggle, a choice of window size or an « À propos » without leaving the game. I want a context menu that opens with the right mouse button, with the Menu key or Shift+F10, and from a screen reader. It should work over any control, even a disabled one, and the right button should never pull the lever.

Today TFormAppli has only a mute toggle (ToggleSound, SoundMuted) and nothing that keeps a tally of play. In BindControls the lever's onMouseDown calls LeverPressed for any button, and a test even pulls the lever with the right button. So the first thing is to make ImgLev0 ignore the right button and pull only for the others, and to move that test to the middle button. Disabled widgets would probably not pass a context-menu event up to the window, so I put an event filter on BtnQuit, ImgLev0 and ImgLev1 and send any ContextMenu event to the window's own handler from eventFilter.

I keep the menu and the rules, statistics and about windows as lazily-created members, and the size choice as a plain int member. Nothing is built until the player first asks for it, so start-up cost stays the same. The statistics object is fed from Essai, BtnRejouerClick and Draw. The size setting is reached through std::function members so the menu does not depend on how the window resizes itself. For screen readers, an accessible-interface factory adds a "show menu" action that reports the Menu and Shift+F10 bindings. Tests should check that a right press on the lever leaves the credit unchanged while a middle press still pulls it.